The simulator's frame line formatter is private to its source file, so tests and fuzzers cannot build frame lines exactly as the simulator writes them into capture files. It should be callable from other code, with its format described where it is declared. Building the dropped-packet list should also stop creating throwaway strings, without changing the list's contents.

Right now `frame_line` sits inside the file's anonymous namespace, next to helpers like `put_token` and the `kForeignIds` table. Anything that wants real frame lines, such as a decoder test that round-trips them, has to copy the formatting logic, and the copy can drift from what `simulate` writes. I don't want to expose the whole helper set. So I'll close the anonymous namespace just before `frame_line` and reopen it right after, which leaves `put_token`, `kForeignIds` and the rest internal. The function's comment moves to a declaration in the header beside `simulate`, and I'll spell out the payload layout there.

While I'm in `simulate`, the dropped list is built with `cap.name + ":"` and `" " + std::to_string(pn)`. Each of those creates a temporary string that is then appended. I'll append the name, the colon, each space and each number directly instead. The output stays the same: the name, a colon, space-separated packet numbers, then a newline. A test should pin that the dropped.txt text is unchanged, including a capture with no dropped packets.